The SOCKS5 code mixes two jobs. It builds the wire messages, and it drives the proxy handshake against the client, using launch parameters and client state. The message building should stand on its own, without any dependency on the client. Handshake behaviour and the refusal messages the player sees should stay the same.

Today the net SOCKS5 header includes app/client.h. AuthMessage and ConnectMessage take app::LaunchParams. The same header carries the connect timeouts, the user-facing refusal strings and the handshake entry points: ConnectToSock5Server, OnProxyBytes, OnProxyClosed, OnProxyStepTimer and AbandonProxyHandshake. So the net layer can't be built or fuzzed without the client. I'm keeping only the byte-level work in net: the greeting, the auth message built from a small login struct, a CONNECT built from a host and port, and ConnectReplyLength. The protocol bytes get named constants there. Driving the handshake, its timers and its messages moves to session/proxy.h.

The alternative would be to keep LaunchParams in the signatures and just forward-declare. That still leaves the net layer reaching into client types, so I'm not doing it. Every caller of the old functions and of the message constants has to switch to session. That includes this fuzz target, which counts proxy refusals among the message boxes shown and now reads them from session::kProxyRefused and its siblings. The text of those messages should stay the same, so the invariant of at most one refusal still holds. A test should check that AuthMessage still writes 0 for a character that doesn't fit in one byte, and that each user and password part is cut to its given length.